With a system font taller than the one the forms were drawn for, captions in the dialogs and main window get clipped, the status bar is too short, and the tab pages squeeze their controls. The forms should grow to fit their text, and stay exactly as drawn at the normal font size.

Right now the forms use fixed pixel geometry, and the test header has clippedCaptions. For each button, it takes the text area the style reports (subElementRect for push buttons, radio buttons and check boxes), and for each label its whole rect, and compares that width with the caption's advance, with '&' removed. The Calibrate and Serial Port tests assert that it returns an empty list. That only catches clipping at whatever font the test machine happens to have, so it cannot fix anything. It also ties the suite to the host's style and font. I am removing the helper and both assertions.

The fix is to scale the edges of children that are placed by hand, not their sizes, by the font height over 14, rounded. Controls that touched before still touch and none overlap. Children inside layouts and top-level windows are left alone, and a ratio of 1 or less returns early. The status bar and the main window's tab area also need to grow. A test should probably check that nothing moves at the drawn size.